The FTP test window misbehaves in two ways. Closing it while a command still waits for the server does not end the wait, and a window set to delete itself on close can be destroyed while the waiting call is still running inside it, which can crash. Deleting the window directly mid-wait has the same risk. Separately, the host field only splits on the last colon, so IPv6 addresses such as ::1 or [::1]:2121 cannot be used. Closing or deleting the window should end any wait cleanly. The host field should accept "name", "name:port", a bare IPv6 address, "[v6]" and "[v6]:port", with port 21 as the default.

Today each slot calls beginCommand, which refuses if m_bBusy is set and otherwise sets it. It must then reach endCommand on every path out. Nothing watches the window's lifetime. If the user closes it during a blocking step, the wait simply continues. With WA_DeleteOnClose, or with a plain delete from a timer, the object can be gone when the slot resumes, and endCommand or any later member access touches freed memory. Host parsing uses lastIndexOf(':'), so "::1" becomes host ":" with port 1, and "[::1]:21" keeps its brackets.

I'll replace the begin/end pair with a small scoped command object that holds a QPointer to the window. Its destructor clears m_bBusy only when the window still exists, so early returns and deletion are both handled without scattered endCommand calls. It exposes a check that slots run after each waiting step. That check fails when the command was refused, the window was deleted, or a close set an abort flag. refreshEntries takes the command so it can stop at the same points.

closeEvent marks the abort and calls abort on the client. If the window deletes itself on close, it drops that attribute and remembers to call deleteLater once the command ends, because the waiting call is still on the stack. Host splitting moves into a helper. It handles brackets, treats more than one colon as a bare IPv6 address, accepts ports 1 to 65535, and otherwise takes the text whole as the host.

The tests should use a silent listening socket and cover three cases: a plain close, a close that deletes the window, and a direct delete. In each, slotLogin must return without a fallback timer having to end the wait, and the window must end up not busy, or gone when that is expected. Each host spelling should be tried against a server on ::1 or 127.0.0.1.